Evaluating a point or a curve whose inflow history has very many steps (tens of thousands) costs memory in proportion to the number of steps. Every step contributes its own part of the solution, and all of them go into one batch. A long, finely stepped inflow record should evaluate in bounded memory. Its error bound must still cover the true error. A curve must give exactly the same value and bound at each time as evaluating that time on its own. The per-variable error estimate should also reflect the sizes of the characteristic roots, not only the condition of Wm.

Today the evaluator keeps the inflow steps in `steps_` as plain pairs. `add_point_jobs` queues every part of a point at once: one part per inflow step, plus the initial-value parts. A batch's tables, fractions and terms all grow with its series, so 20 000 steps means a batch 20 000 parts wide. Separately, `WindowModes` keeps only `wm_condition` per Laplace variable. But a part's transform value is formed from |r1|, |r2| and |p| as well, and the roots carry Wm's condition.

I want to split point evaluation in two. `start_points` sets the values at the given times to their state before any part is added, which is the initial values where t <= 0. It also reports whether any time is positive, so a point with none skips the series entirely. `add_parts` then runs the series of a slice `parts_[first, last)` at x. The caller walks the parts a bounded chunk at a time; the other side puts that limit in a batch-size constant.

For this, `parts_` has to be an explicit ordered list with kind, cause, start time and weight. The order is what lets a curve and a single `at` call add the parts in the same sequence and so agree bit for bit. Summing chunks in a different order would break that equality, so I keep one canonical order and only cut it into slices. `job_index_`, a map from a tuple key, probably lets jobs already queued in a batch be found again so identical jobs are not duplicated across chunks. How the key's fields line up with a job still needs a careful look. The retry list still points at jobs, so chunking must not let a batch's jobs outlive the cache entries they point into.

For the error side, I replace `wm_condition` with a `RootSizes` per variable. It holds r1, r2, p and roots, where roots is 1 + cond(Wm), and the part condition numbers are built from these. This pairs with the exact exchange form, which stops Wm losing precision where the exchange is fast.

The test I want is a single-region column fed 20 000 random steps, checked against superposed Ogata-Banks in long double. It should pin down three things: the bound covers the error, the bound stays at or below 1e-6, and `along_curve` equals `at` exactly in both value and bound.